The large-page allocation test checks whether fresh large blocks sit in memory that may take large pages, from their first byte and, for long enough tails, their last. It runs in the same process as every other test, so memory freed by earlier tests, still carrying whatever advice it was given, can be reused for these blocks. Whether it passes then depends on test order and on what ran before. The test should check allocations made in a clean process, so its result reflects only the allocator's behaviour and not leftovers from other tests.

The test reads /sys/kernel/mm/transparent_hugepage/enabled and skips if large pages are off or the mode line is empty. It notes whether the system gives large pages only on request ("[madvise]"). Then, for each of five sizes from 1 MiB to about 17.5 MiB, it allocates a block with make_unique_for_overwrite and asks mayTakeLargePages about the first byte, and about the last byte where that byte fills at least half of its large page. For the short-tail case it expects the last byte to be refused, but only when large pages come on request. All of this happens in the shared test process.

The problem is heap reuse. Earlier tests free memory that was advised one way or the other, the allocator keeps that region, and a later block can be cut from it. The advice goes with the pages, not with the new allocation. A block can then look advised when it wasn't, or the reverse, and the result depends on which tests ran first. I could try to drain or reset the heap before the loop, but there is no clean way to undo advice on memory the allocator keeps. Running the test alone by filter only hides the problem. A fresh child process is the simplest way to start with an untouched heap.

gtest death tests give me that child. I rename the suite to LargePagesDeathTest so it follows the DeathTest naming convention gtest uses to order death tests early. I set death_test_style to "threadsafe", so the child re-executes the binary and runs only this test, instead of forking a copy of the parent's heap state. With fork, the child would inherit the dirty heap and nothing would be fixed. The skip check and the onRequest detection stay in the parent. The allocation loop moves into a lambda that captures onRequest and runs in the child.

EXPECT_* failures in the child do not reach the parent on their own. The lambda therefore ends with std::exit, using code 1 if Test::HasFailure() and 0 otherwise, and the parent uses EXPECT_EXIT with ExitedWithCode(0) and an empty stderr matcher. The child still prints its own failure messages, so the message with the failing size, streamed through << c.size, stays readable in the output. The expectations and sizes themselves stay as they are.